The effect's version is hard-coded in several places: the packed version word announced to the host is a bare constant, and the About dialog prints a literal 1.0. Neither follows the project version, so bumping the project's version leaves the plug-in reporting the old one, or drifting out of step with the PiPL. The effect's version word and the About text should come from the project version, and a mismatch with the PiPL should fail the build.

Right now kEffectVersion is the literal 0x80000. The comment explains it as version 1.0.0, development stage, build 0, with only the lowest major bit set. A static_assert compares it with SOLVANE_PIPL_VERSION, so the C++ side and the PiPL agree with each other, but neither is tied to the project's version. The About code has the same weakness: kAboutMajor and kAboutMinor are the literals 1 and 0. I want the word computed from SOLVANE_VERSION_MAJOR, MINOR and PATCH, which the solvane_version.h header provides. A small constexpr packed_version shifts major to bit 19, minor to bit 15 and patch to bit 11. Stage and build stay 0, so 1.0.0 still comes out as 0x80000. The PiPL header is a resource file that holds a literal, so I keep its literal and let the existing static_assert catch any drift. I reword that assert's message to point at resources/pipl.h, and I add a comment in the PiPL header saying it is checked.

Edge cases are fields overflowing into their neighbours. Minor and patch each have four bits, so I assert that both are below 16. I also bound major below 0x2000 so it stays inside the 32-bit word. A test should pin down that 1.0.0 packs to 0x80000 and that the About dialog shows the project's major and minor. The About constants switch to the version macros in the same change. The CLI's new plugin_path helper is a separate concern.